Evaluating J0 is a hot spot when many distances are processed, and today it can only be done one point at a time through BESSEL. Each point goes through its own branches and its own cosine, so nothing can share the work. I'd like a way to evaluate J0 at a group of points in one call. It must give exactly BESSEL's result for arguments below 3. From 3 upward it must stay within a few units in the last place of BESSEL's amplitude. Any input the group path can't handle should still get BESSEL's exact answer, so existing results don't shift.

Right now BESSEL rounds the argument to single precision with ToSingle. It then takes one of two routes. Below 3 it uses the power series in t = x/3: J0Series forms the powers of t² with WholePowers and sums them in ascending order. From 3 on it uses the asymptotic form, which probably builds powers of t = 3/x, calls F0 and Theta0, and multiplies f/√x by a cosine. Every step works on one point. WholePowers probably recovers each product's rounding error with a fused multiply-add. Together with the per-point branching and the scalar cosine, that keeps several points from going through the same arithmetic.

My plan is to split J0Series in two. J0SeriesSum does the summing and takes the powers already formed. J0Series keeps its current behaviour by calling WholePowers and then the sum. For the batch path I add PowersByHalves. It runs the same recurrence: the product hi·t, its exact error, and lo carried as error + lo·t. The difference is that it gets the error from Dekker's split into 26-bit halves instead of an FMA. Both ways give the exact error, so hi and lo come out the same and the sum matches bit for bit. I still need to confirm that WholePowers really uses this exact hi/lo recurrence, because otherwise the "last bit" claim fails. The square of a single-precision t is exact, but it can carry up to 48 bits, so below 3 the base has to be split into th and tl and I use the two-halves form. Above 3, t = 3/x is itself a single, so one half is enough and the template flag drops the extra terms. I make both quotients in double and round them to float, which gives the same value single-precision division would.

Above 3 the powers, F0 and Theta0 stay per point but are shared code. Only the cosine changes: it goes through Cosines<K> from batch_math.h. That cosine can differ from the scalar one by a few ulp, and this is where the looser tolerance comes from. I need to check that F0 and Theta0 already take the power array in the form I pass. I'm doing it this way rather than vectorizing BESSEL itself because it leaves the scalar path untouched for every existing caller.

The batch only runs for exactly kBesselPoints (8) points, all with |x| ≤ kCosinesLargest/2 and all on one side of 3. The halved bound leaves room for the angle Theta0 builds from x, which probably exceeds x somewhat, so it stays inside what Cosines accepts. A NaN fails the ≤ test and so counts as outside, and infinities are caught the same way. Mixed sides, fewer points, and out-of-range inputs all fall back to BESSEL point by point. I keep the counts as doubles summed over all points so those loops stay branch-free.

The declaration goes in the header next to BESSEL, with kBesselPoints exposed so callers can size their groups. The doc comment states the exactness below 3 and the few-ulp bound above it.

The test should cover sweeps below 3 that stop just short of it, and check them with EXPECT_EQ against the scalar result. Above 3 it should sweep geometrically up to about 4e5 and allow an error of 1e-15/√x. It should also include fallback groups: one straddling 3, one with a point beyond the angle bound, one with a NaN (whose result must be NaN), and one with only seven points. Each of those must equal BESSEL exactly.